After logging in, the terminal says nothing about payments from earlier that were saved but never sent to the server. They just sit in the journal until the operator remembers to use "Провести все платежи" by hand, and it is easy to forget them. On login, the terminal should point out that such payments exist and offer to send them. The offer should come right away, before any new payment can be entered and mixed up with the old ones. The send should report its progress in the status panel.

When AccountSession emits accepted, the Terminal constructor's handler only calls days_.showDay(days_.today()). Unsent rows are handled only when the operator chooses sendAll or sendSelected on Transmission. That path asks its own "Провести все отложенные платежи?" question and ends with the "Синхронизация платежей успешно закончена!" box. Reusing sendAll as it is would ask twice, once in the login offer and again in sendAll. It would also put a closing box on a pass the operator never started from the menu.

So I am splitting sendAll. Its body moves into sendAllRows(bool announceEnd), which skips the question. A quietPassEnd_ flag suppresses the closing message, and sendSelectedRow and refreshStatuses reset that flag. A new passFinished signal lets a listener know the pass reached its last row. The login logic lives in a separate WaitingSender object rather than in the lambda. It is built from ctx_, days_ and *transmission_, so it is created after transmission_. Its member is declared after transmission_ in the header, which means it is destroyed first. I call waiting_->offer() right after showDay, inside the same handler, so no payment can be made in between and be mistaken for a leftover. Its stateText signal goes to model_.setStatus(StatusPanel::State, ...). I also expose a waiting() accessor.

The offer is a question starting with "Неотправленные платежи". The simulator's Answers dialog says yes to every question, so it has to refuse this one, or every existing scenario would start sending at login. A test should check several things. The offer appears only when unsent rows exist. Accepting it sends them with no second question and no closing box. Declining it leaves the rows untouched. An ordinary sendAll still shows its box afterwards.